The analysis command-line tool mishandles file names that are not plain ASCII, such as Chinese folder or file names, on platforms where a narrow string is not taken as UTF-8. Arguments from the command line, the output file given with the output option and the history file path all go straight into the standard filesystem calls as narrow strings. Such a path can be garbled: output may land in the wrong place, the writability check may refuse a good target, and an existing history may be missed. Every path should be handled as UTF-8 throughout.

Today main builds its argument vector straight from argv and trusts those bytes as UTF-8. The output path is made absolute by handing the raw string to std::filesystem::absolute and calling .string() on the result. It is then checked by app::output_target_writable and written by write_output_file from analysis/output. list_history calls std::filesystem::exists on the history path string. Each of these lets the standard library turn a narrow string into a path using the system's narrow encoding. That only holds up where that encoding is UTF-8. Elsewhere a Chinese path is mangled on the way in and on the way out.

I want UTF-8 at every boundary and conversion only where a path meets the OS. So the arguments come from platform::command_line_arguments, which can fetch them properly where argv is not UTF-8. Each filesystem call goes through platform::native_path, and paths come back through platform::utf8_path. The output-file writer and its writability check belong with the other platform code, so I use the platform:: versions and drop the old analysis/output include. Sprinkling u8path calls at each call site would also work, but it spreads the rule thin. The export code, the history notice label, the history store and the runtime's program-directory lookup need the same treatment so that no call keeps the old behaviour.

The output path is stored back into options.output, and it must stay UTF-8 after absolute(), because later code and error messages use it as text. A test should pass an output path with Chinese folder and file names and check that the file lands exactly there with the expected contents. It should also check that an existing history file under such a path is found, and that an unwritable target still gives the usage error.